When a file or pack cannot be written, the installer only receives a text message. It cannot tell which write outcome happened, so it cannot count it, log it as that outcome, or show its own wording for it. Paths are also built wrong when an archive's base folder already ends in a separator.

Right now write_entry_file turns a platform::WriteStatus into text through pak::write_problem_text and passes that text to WriteProblemReporter::report. report_batch_failures does the same, and rebuild picks its own text from the status, so the status is lost before it reaches the installer. I am adding a virtual write_failed(status, path) to the reporter. By default it still calls report with the status's text, so existing reporters keep working. The installer's notes class can override it and map the status to its own problem kind. I am keeping the status rather than having the installer parse strings, which would be fragile. rebuild passes the status only for link_in_way and not_a_file. Other failures there keep the "cannot replace the pack" text. write_problem_text also needs cases for not_a_file and not_a_folder.

There is a second fix in path building. Both write_entry_file and stage_entry build paths as base_path + "\\" + name, which doubles the separator when the archive sits on a folder whose base already ends in one. I am putting this in one helper, file_path, that adds a backslash only when base_path is non-empty and does not already end in a separator. Tests should pin down that a base ending in a separator gives a single separator and that an empty base adds none. They should also check that the installer's write_failed override receives the status unchanged, and that a reporter without an override still gets the old text.